CleanApplyAndEmptyRow runs for every column of every row of a block's family, so its loop has to stay tight. Most lists hold exactly two values, and those take a short path. The rare general path sits inside the same loop: it cleans the list against the ray, reads a compact family's ray through its getter, applies the list when the ray is in the move ranges, and empties it. That path probably bloats the loop and hurts the code generated for the common case. The wanted outcome is a row loop that carries only the common case, with the results left exactly as they are now.

Today, for each column, the loop handles the two-value list against a ray in its slots directly and then continues. Every other list falls through to a block inline in the loop body. That block declares a two-entry compactEnds buffer, switches rayEnds to GetDexelEndsForReading when the capacity is compact and the ray has ends, and calls CleanList. It then calls ApplyListToRay only when the count is at least 2, m is nonzero, the row is in range, i1 lies within low1..high1, and ListRemovesNothing is false. Finally it calls EmptyList. The stack buffer, the getter call and the extra branches all live inside the hot loop, even though the common path never touches them.

I'll move that block into a separate function, marked noinline under GNUC. This matches what I'm doing for the separate-array top store and the in-place cut of rays beyond their slots. Just reordering the branches inside the loop would still leave the compiler free to inline everything back and spill registers across the whole body, so a function boundary is the dependable fix. The function recomputes capacity, m and rayEnds from the block and e, so the loop passes only what it already has: block, e, i1, row, count, slots, listCapacity, the scratch and a range flag.

The range test is the one piece that needs care. The loop folds rowInRange and the low1..high1 check on i1 into a single bool inRange and passes that in. This keeps low1 and high1 out of the function's arguments. The order of the tests changes, but none of them have side effects, so the apply condition stays the same. Lists outside the move ranges must still be cleaned and emptied, and the function does both no matter what inRange is. The m > 0 guard before the compact getter has to stay, because an empty compact ray has nothing to read.

A test should check that a row mixing two-value lists, longer lists, compact and non-compact capacities, and rays both inside and outside the move ranges ends with the same rays and with every list emptied. It should include lists that ListRemovesNothing rejects and rays with zero ends, and confirm that they are left untouched.